On a Mac with no Full Disk Access facility at all, the Permissions screen still offers "Grant" for Full Disk Access. The banner still asks for it, and pressing Grant sets off a wait that can never succeed. The app should tell when the system has no Full Disk Access. In that case the row should say "Not on this system", show no Grant button and no spinner, and the banner should stay hidden. The other permission kinds keep their Grant. The setup screen tests need to cover both kinds of system.

The setup screen tests render the Permissions section and assume Full Disk Access is always something the user can grant. Per the model tests, the plan is for the app to decide this from whether the privacy tool, tccutil, is present among the fake tools. If it is missing, granting Full Disk Access finishes at once with the toast "Full Disk Access does not exist on this system". The permission stays unknown, and no poll or watch timer is started. The screen has to show the same thing. The row reads "Not on this system", has no Grant button and no Spinner, and the banner is not visible.

Because presence now depends on tccutil, the existing SetupScreens tests would change behaviour silently once the model checks for it. So the fixture's constructor adds "tccutil" to tools. This keeps every existing test on a system that has Full Disk Access. The new test deletes the file with std::remove before calling completeOnboarding, which needs <cstdio>. Deleting a file that the fixture made is simpler than a second fixture, and it matches what PermissionsModel does. The shell chevron test adds tccutil too, because it relies on the banner asking.

The new test has to pin down the Full Disk Access row: the text is there, Grant is absent, and no visible Spinner appears. Checking the spinner needs Spinner.hpp. The test also checks that the banner is not visible. That check allows for the banner not existing at all as well as for it being hidden. Notifications must still offer Grant, so the change does not blank every row. A saved grab, "permissions-this-system", records the look.

Separately, the agent test in HowItWorks clicks Grant and then calls drainEvents once before looking for "Not granted". The launchctl answer probably now arrives off the window's thread, so a single drain can run before the result is posted and the test would be flaky. I'm replacing it with processUntil, waiting for the "Not granted" text, and the toast assertions that follow stay as they are. I should check that processUntil has a reasonable timeout in the harness.